The test that an open input's text survives its file being replaced fakes the replacement with a bare rename of a separate file. It should replace the file through the project's real output-file save path. That path is the one users hit, so it is the case worth guarding.

Right now TextOutlivesTheFileBeingReplaced writes a separate new.xml into the scratch folder and calls std::rename over model.csv while the input_file is still open. It then checks that input.text still holds the original CSV. That proves the input survives a rename, but the program itself overwrites files through open_output_file, write_output_file and commit_output_file. Whether the input's text survives that path depends on how commit replaces the target. If it truncated or rewrote the file in place, the rename-based test would still pass.

So I drive the replacement through the output API instead. I write "<model>" with a length of 7, commit, and assert with read_file that model.csv now holds "<model>". That confirms the replacement really happened before I check that input.text is still "1,1,1,#ffffffff". The test needs read_file, so I add it to the using declarations next to scratch_folder. The new.xml fixture is no longer needed.